The factory generator writes the two firmware messages using its own hard-coded byte counts and kind byte. The application now refuses firmware messages of any other length. The generator's output must keep matching what the device firmware is, so generated factory content is still accepted and sent.

Right now `firmware()` builds two `Piece`s with literal payload lengths of 0x1FF80 and 0x1BE00, a literal 0x38 as the fourth header byte, and a literal `kPieceSize` of 0x20006. These numbers are a private copy of what the model knows about firmware messages. The session is being tightened to reject firmware-shaped messages whose length differs from the device's. If the two copies ever drifted, the generator would quietly produce a FIRMWARE bank that the editor treats as a placeholder and refuses to send.

So I'm including model/messagekind.h and deriving everything from the shared definitions. The kind byte comes from the data message kind. Each payload is the matching firmware message size minus 6: five header bytes plus the trailing F7. The piece size comes from the block message size. I'd rather do this than add an assertion comparing the literals to the model, because a single source cannot go stale. The padding loop keeps using `kPieceSize` as before. A test should check that the generated firmware is recognised as device firmware and is sent, while the short variants are refused.